Sorting the note list by date created compares rows by reading each row's date sort key cell back as text and converting it to a number on every comparison. The comparison should use the date keys the sort already computed. Store helpers that nothing uses any more should go.

Today the store computes the date keys inside a private `dateOrder`. It reads each distinct date created once, replaces an unreadable date with `now`'s long date, counts it in `repaired`, and writes each key into the row's date sort key cell. It then returns only `stableOrder(keys)`, so the keys themselves are thrown away. The list box's `ListBox1_CompareRows` therefore reads `DateSortKey` cells back through `platform::Val` as doubles. That round-trip through text is fragile and wasteful.

My plan is to make the key computation public as `dateSortKeys`, returning the `qint64` keys in row order. `sortOrder` becomes `stableOrder` over those keys, so its order and its repair count stay the same. The keys are still written into the cells. The sorting object can hold the keys and answer `dateKey(row)` directly.

`applyOrder` and `sortRows` probably have no callers once the sorting logic lives with the list box. I still need to check the whole project, including tests, before deleting them.

Tests should pin down several things: keys come back in row order; each cell gets its key; an unreadable date is counted once and keyed as `now`; and the date order from `sortOrder` is unchanged.